When graphmat reads plain graph files in reader mode 12 and no line reads, it says what the files look like but never says they go unused or how to read them. Users should get the same advice as for other refused files, phrased as the switch they actually type (-h 0).

Today the refusal advice lives inside the diagnostic line itself, as a trailing "the file is not used: read it in reader mode N". That wording speaks in reader modes rather than in the program's own options. In the "no line reads in reader mode 12" case, the message stops at "it looks like a plain graph file (reader mode 0)", with no advice at all. The run still exits with status 1 and prints an empty G1 and G2.

I am splitting the advice out of the diagnostic. First, each file's judgement is reported. Then each unused file gets its own line, "Graph file X is not used: read it with -h 0", because each program names the fix in its own words. That is -h for graphmat, a MODE argument or a conversion command elsewhere. The fully unread case should get the same advice lines as the partly read case. This test should pin the exact stderr order: both judgements first, then both advice lines in file order. The stdout expectations stay as they are. The other programs' tests need the same split.